Compressing a file to .uz, decompressing a .uz, and making the .uz copies for the redirect folder all hold the whole file in memory, several times over: the input, the encoded result and, on decompression, the decoded output. A large package can therefore take far more memory than the machine should spend on it, or fail outright. These operations should run in bounded memory whatever the file size. They must still verify every .uz against its source before it is used, refuse output the folder cannot hold, and report read errors.

Today `compress` calls `readWhole`, which reads the entire file into a QByteArray. `encodeChecked` then builds the whole .uz in a second array and decodes it back, comparing block by block against the first. `stage` writes the result to an unnamed `AtomicFile`. `decompress` does the same in reverse: it reads the whole .uz, appends every decoded chunk to one array (capped at the smaller of free space and `UzReader::kMaxSize`), and only then stages it. The redirect code reads the package with `readAll` and calls `encodeChecked` as well. Peak memory grows with file size, and that growth is the problem. The codec's `Input` works on a QByteArray, so streaming starts there: it has to take a `Source` callback and refill a buffer, and the codec needs an incremental `Encoder` that takes pieces and emits chunks on `finish`.

On this side I replace `readWhole` with `openForReading`, which only checks that the path is a regular file and opens it. A small `sourceOf` adapts a QFile into a codec source. It returns 0 on a read error and sets a `failed` flag, because returning 0 alone would look like a clean end of file. Callers must check that flag before trusting the decode result.

`encodeChecked` becomes `compressInto`. It reads the file in fixed 1 MiB pieces into the encoder and writes the encoded chunks straight to the caller's `AtomicFile`, then flushes. It returns the encoded size so the redirect code can still decide whether the .uz is worth keeping. I keep the verification, but it can no longer compare against an in-memory copy. Instead I reopen the written file through `/proc/self/fd/<fd>` and decode it as a stream, reading the original in step with each decoded chunk and comparing with `memcmp`. I thought about keeping the encoded bytes around for the check, but that brings back the memory cost. Reading back what actually landed on disk also checks what will be served, not just what was produced. The comparison must catch every mismatch: a short read of the original, differing bytes, a decode error, a read failure on the written file, and original bytes left over after decoding ends. That last case is the final one-byte read that must return 0.

`stage` turns into `newOutput`, which creates the output before writing. Compression and decompression then write into it as they go. If anything fails, the function returns early and the unnamed outputs are never named by `nameAll`. In `decompress` the decode sink writes each chunk to the output file. The limit is now `FileOperations::freeSpaceIn(folder)` alone, since the in-memory ceiling no longer applies, so the `UzReader` include goes away. I check `failed` before `decoded.why`, so that a truncated read is reported as the I/O error it is.

The redirect code needs matching changes. It creates its `AtomicFile` up front in the redirect root and applies `fchmod` 0644 before writing. It calls `compressInto` and compares the returned size with `QFileInfo(package).size()`. It then commits the already-written file under the transaction's staged name instead of rewriting the bytes. Error text from `compressInto` now starts with the file path, so the caller passes it through `redirect_.shown`.

Tests should cover round trips: empty files, files spanning several pieces and blocks, and long runs. A .uz whose declared output exceeds the free-space limit must be refused. A tampered or truncated .uz must fail to decompress and leave no named output. A compression failure partway through must leave nothing behind. The benchmark should measure peak RSS on a 1 GiB file, to confirm that memory stays bounded rather than growing with the input.